Loading a model by name behaves badly when a local folder is involved. A plain name such as "my_vit" is treated as a local folder whenever a folder with that name happens to exist in the working directory. It is then never looked up on the hub, and get_huggingface_timm_model refuses it outright. A "~/vit" path is reported missing even when the folder exists. A folder whose model loads but whose image processor fails raises the library's raw error rather than a message naming the folder. Only names written as paths should be local-only. A folder with a hub-like name should be read first, then the hub should be tried, and failures should name the folder.

Today `names_a_folder` answers true for anything `os.path.isdir` accepts, for absolute paths, and for names starting with "./", "../", ".\\", "..\\" or "~". `get_huggingface_model` uses that one answer in two ways. It calls `refuse_missing_folder` up front, and when transformers raises ValueError or OSError it goes straight to `raise_broken_folder` instead of falling back to timm. `get_huggingface_timm_model` uses the same test to refuse. So a stray directory in the working directory that shares its name with a hub model hides the hub model from both loaders. I think that is the main fault. A name like "my_vit" is ambiguous, while "./my_vit" is not.

The "~" handling is a second fault. `os.path.isdir` does not expand the tilde, so `refuse_missing_folder` reports "~/vit" as missing even when it exists. `abspath` then shows a path with a literal "~" segment. The libraries would also get the unexpanded string. I want one helper that expands the user part, and I want every existence check, every `abspath`, and every load of a written path to go through it.

I am splitting the question in two. `written_as_path` is purely syntactic: isabs, the prefixes, and "." and "..". "." and ".." are spelled out because they match none of the prefixes, and they used to be caught only by `isdir`. `is_folder` checks existence after expansion. `get_huggingface_model` then dispatches three ways. A written path goes to the folder or nothing, because timm never reads folders. An existing folder with a plain name is read by transformers first. Anything else is a hub name and keeps the old transformers-then-timm fallback. `get_huggingface_timm_model` refuses only written paths, so a plain name reaches the hub even when a same-named folder exists.

For the ambiguous case I only want to fall back to timm when that could plausibly work. transformers must have refused the folder with ValueError or OSError, and the name must be acceptable to `huggingface_hub.utils.validate_repo_id`. Any other exception from the validator is rethrown rather than taken as "not a hub name". If timm then raises ValueError, the folder's original failure is reported, not timm's. The user most likely meant the folder, and the folder's message is the useful one. Other timm errors propagate. Building the loader triple can fail too: the image processor may be missing. For both folder paths I wrap any Exception from loading and from `triple_of` in the broken-folder ValueError. Before, only the model load was wrapped, so a processor failure leaked out raw. To support this I am splitting the old body into `load_model` and `triple_of`, which takes the source explicitly so the expanded folder reaches both `from_pretrained` calls.

Edge cases to keep straight. `raise_broken_folder` is noreturn, so the catch blocks that end in it need no return. A non-Exception error, such as KeyboardInterrupt, must pass through untouched. The hub path must behave as before, including chaining via `while_handling`. The two docstrings need rewording. The timm one should say it refuses names written as paths. The transformers one should describe the path-only rule and the folder-first rule for hub-like names.

Tests should pin these cases down. A name that exists as a directory in the working directory but is valid on the hub still reaches timm, both directly and through the fallback. "~/vit" resolves when the folder exists under home. A missing "./x" or "~/x" gives the missing-folder message with an expanded absolute path. "." and ".." are treated as written paths. A written folder whose processor fails raises ValueError naming the folder. A folder with a plain name that transformers cannot read, and that timm cannot find, reports the folder's failure, not timm's.